The report after a solve gathers every variable's value into per-name map nodes, once before the solve and again after it. On flowsheets with around a million variables that costs a lot of memory. I want collection to take far less memory. The "Changed by the solve:" list must still name each changed variable exactly once, in name order, and must list nothing that did not change.

The host-main job test reads the text after "Changed by the solve:". For each engine variable it checks whether "  " + name + " " appears somewhere in that text and compares that with whether the value moved. The check only looks for presence. It would pass if a name were printed twice, if the list came out unsorted, or if it held entries for no engine variable. The keyed map gave uniqueness and order without any effort. Once I replace it with a flat list of entries and a hash index, the job has to do both itself: record each change once and sort the changed entries by name. A hierarchy's variables are met twice in the walk, once through its blocks and once through its own list, so duplicates are a real risk.

In the test I split the section into lines. For every line that starts with two spaces I take the name up to the next space. Then I assert that the names are sorted, that no name appears twice in a row, that each engine variable is found by binary search exactly when its value differs, and that the count equals the number that moved. The default string ordering matches the name comparison the job sorts by. The parsing assumes names contain no spaces and that no later indented lines follow the section; both probably hold, but they need a look. The test needs `<algorithm>`. I should confirm that `<sstream>` and `<vector>` are already included.